The archive code builds its own English sentences. Every broken-archive problem, refused entry and unconverted text file carries a ready-made reason or message string, and the command-line tool, the download path and the book error text print those strings unchanged. So wording lives inside the archive layer, and callers and tests can only compare prose. They cannot check what actually went wrong, such as which refusal or which OS error. The archive layer should report facts, and the command-line side should own the words. The messages and JSON reasons users see today should stay the same.

Today the extract and verify commands read strings straight off the archive results. The JSON for an extract report takes `text.doubt` and `entry.reason` as the "reason" fields. The stderr lines call `entry.message()` and `text.message()`. Verify puts `checked.problem->reason` into "problem". A failed extract throws with `report.failure->reason`. For table rows, a suspicious archive shows `problem.detail` when that is non-empty and otherwise shows `reason`. All of these assume the archive layer has already written the sentence.

I want the archive results to carry only structured facts. A refusal should have a kind and an `os_error`, and a problem should have its kind and its figures. The wording then moves into one header on the cli side, which holds a words function for each kind of fact: archive problems, suspicions, refusals, refused entries, doubts and unconverted texts. One option the code suggests is to keep the strings and add kinds next to them. That leaves two sources of truth that can drift, and it still puts user-facing English in a library. A single place that turns facts into words is easier to keep consistent. It is also where printable_text-style care about output already sits.

The suspicious-row case needs care. The old code fell back to `reason` when `detail` was empty. Now every suspicious problem goes through the suspicion wording, so that function has to produce something sensible for any suspicious problem, even one without figures. The JSON "problem" field still uses the general archive-problem wording, as before. Messages that embed OS error text, such as "cannot write: Permission denied" and "cannot make folder …: …", have to rebuild the strerror part from the stored error number. I also need to keep printable_text wrapped around the composed line, because names inside it still come from the archive.

Other callers read the old strings as well. The download failure message uses `failure.archive->reason` in both the broken-archive case and the unpack case. The book error description has a detail string that probably carried archive text, and it should switch to an optional archive problem plus the decoder's own library words. Picture faults become kinds there too. Anything else that reads `reason`, `detail` or `message()` on these types still needs a look once the fields change.

The tests should pin the wording down. The existing expected strings stay the same: the refused-entry line "refused b.txt: cannot write: Permission denied", the two UTF-8 warnings for mixed.txt and bare16.txt, and the broken-archive and disk-full reasons. They should now be compared against the composed words. I'll also add checks on the structure itself, such as `RefusalKind::cannot_write` with `os_error` equal to EACCES, so a test no longer needs prose to know what happened.